The generator's transport helpers can only build one kind of PAT and PMT: a service with a single teletext stream. Any other table has to be built by hand. The radio stream writer assembles a PMT byte by byte, with its own CRC, for an audio-only program. The selection parser tests carry a separate section builder that duplicates the same logic. I want the generator's public header to offer general building blocks for sections, descriptors, PATs and PMTs. Tests and tools should then share one correct encoder.

Today the header's only table helpers are `MpegCrc32`, `MakePatSection` and `MakePmtSection`. The generic `MakeSection` sits in an anonymous namespace in the implementation, so callers cannot reach it. The radio writer's `RadioPmtSection` therefore hard-codes a section header and stream loop and computes the CRC inline. The program map tests lean on a different helper with its own entry shape, where magazine and page are passed separately. The trouble is that the only public entry points are tied to the `Service` struct and teletext.

I'll promote `MakeSection` to the header and add `MakeDescriptor` and `MakeTeletextDescriptor`. I'll also add a general `MakeProgramMap` over a list of elementary streams and a `MakeProgramAssociation` over (number, PID) pairs, which is why `<utility>` is needed. The teletext entry keeps the combined `page` value, with magazine in the high bits and magazine 8 coded as 0. Tests then write 0x888 or 0x150 directly instead of using the split form. `MakeProgramMap` defaults the PCR PID to 0x1FFF and program info to empty, since the teletext-only PMTs have no clock. The radio writer passes its audio PID as the PCR PID explicitly. The CRC moves to its own header. `MakePatSection` and `MakePmtSection` stay as convenience wrappers, probably rebuilt on the new functions.

The edge cases are the 12-bit length fields. Section length is masked into the low nibble of the second byte. The descriptor length byte is a single byte, so bodies over 255 bytes are the caller's problem; the long ES_info case still builds from two descriptors of 255 and 45 bytes. The ported test cases and the radio stream should come out byte-identical to before. I'll check that the radio PMT is equal to the old hand-built bytes, CRC included.